The emulated Wii remote behaves like an ideal device. Every output report reaches it at the instant it is sent, nothing is ever lost, a register write always succeeds even in the middle of a read, and a keypad switch reads clean the moment it closes. Key presses can only be placed at scan passes. Scan code that passes against this model can still fail on real hardware, which has link delay and jitter, dropped reports, busy errors and contact bounce. I want scenarios to be able to describe these conditions reproducibly, and to place taps at arbitrary times counted from the connection's first read.

Right now `HandleOutputReport` advances the stream and garbage to `now` and then acts on the report at once. `Schedule` puts an input report into the host queue at its due time, and `PortBLevel` reads `closed_` directly. Pass events flip `closed_` with no record of when. No part of the model has a notion of a report being in flight, so link delay, loss and busy answers cannot be expressed. Bounce needs the time of each switch change, and that is not stored either. The scenario struct now carries `link_ms`, `link_jitter_ms`, `loss_percent`, `busy_percent`, `bounce_ms`, `seed` and `taps`, and the model has to honour them.

For the outbound direction, I split acting on a report into `TakeOutputReport`. Over an instant link the report is taken immediately, unless a loss chance drops it. Over a slow link it goes into an `outbound_` queue with its arrival time. The queue is capped at `kOutputQueue`, and a report beyond that is dropped, as the kernel driver does. Reports leave one at a time: each starts at the later of `now` and `outbound_free_` and takes `LinkDelay()`. Inbound works the same way. `Schedule` becomes a wrapper that computes the arrival from `inbound_free_`, applies loss, and returns when the report lands. The old insertion moves into `Deliver`, which `Inject` uses directly so that injected bytes stay exact. The ordering matters here. A new `AdvanceTo` interleaves queued output report arrivals with tap switch changes in time order. Before each report it advances stream and garbage to that report's arrival, so reports that are due carry the state from before that report. It skips reports that are lost or that arrive after the device is gone. `PopDue`, `DiscardArrived` and `HandleOutputReport` all call it, and `NextEventTime` has to count the front of the outbound queue.

All the new randomness comes from a single counter, `random_state_`, seeded from `scenario_.seed`, which feeds `Noise`. `Chance` draws only when the percent lies strictly between 0 and 100. That way a scenario without these lines consumes no draws and runs exactly as it did before. This is why I don't just roll a die for every report. `Reconnect` builds a fresh model, so it must carry `random_state_` forward, or every connection would replay the same draws. `GoAway` clears the outbound queue.

For busy, each read answer records `answering_until_` as the time its reply reaches the host, or the due time if the reply was lost. A write arriving at or before that moment fails with `busy_percent` chance: it is not applied and is acknowledged with `kErrorBusy`. For bounce, `ChangeSwitch` records `changed_at_` only when the state actually flips. While `at - changed` is less than `bounce_ms`, `SwitchReadsClosed` returns a 50% chance. `PortBLevelAt` is used only for the input port B register in read replies. It falls back to the plain level when bounce is zero so that no draws are made. Pass events now go through `ChangeSwitch` so that they bounce too.

Taps are anchored to the first read request the remote receives. On that request I build the sorted change list for this connection, where connection 0 means every connection. A tap at 0 ms has to be applied before that very read is answered. Changes that share a time keep the file's order because the sort is stable.

The test should pin the exact reply times: a single delay each way, serialisation of back-to-back reads, and jitter under a fixed seed. It should cover total loss, a busy ack for a write that arrives before the read's answer lands contrasted with success after it, taps counted from the first read, and bounce reads differing only inside the bounce window.